The FFT butterflies only ever use four-wide vectors, even on processors that have AVX. The decimator already runs eight wide on AVX. I want the FFT to use AVX when the processor supports it, so that it is faster there. Results must stay identical, and builds for ARM and other targets must keep working as they do now.

Right now this file owns the AVX support. Under an x86-only guard it defines Eight, a filterAvx wrapper marked target("avx"), and a cached hasAvx() that calls __builtin_cpu_supports. filterPhases then uses its own #if to decide whether to try AVX before falling back to filterLanes<Four>. The FFT also needs the same check and the same vector type. Copying this block into the FFT file would give two copies of the CPU probe and the guards. So I am moving Eight, a MORVIK_AVX attribute macro, and hasAvx() into the shared vector header. On non-x86 targets hasAvx() returns false there and MORVIK_AVX expands to nothing.

That lets this file drop its preprocessor guards and reduce the choice to a single conditional. filterAvx stays defined on every target, but it is only reached when hasAvx() is true. On non-x86 targets, Eight is still declared there as a plain 32-byte vector extension type, so the template compiles everywhere. If filterAvx returns 0, it still falls through to the four-wide path, so that behaviour is unchanged.

The FFT then runs the four-wide butterflies for spans below 8 and the AVX ones from 8 upward, and only when m > 8. Tests should check that the FFT and decimator outputs match between the two paths.